Today the body-text writer and the spreadsheet import accept any field. A value holding " ;" or a line-break escape token, or a key holding "=" or starting with ";" or "#", is written without complaint. The resulting text reads back as different records, so data is silently altered. Such fields should be refused instead. The caller should learn which key caused the refusal, and no partial text should be produced. The Excel load should report the offending column.

FormatBody currently joins each record with FormatLine and returns the text unconditionally. FormatLine escapes line breaks, but nothing stops a value that already holds " ;" or one of the escape tokens. Nothing stops a key containing "=", CR/LF, or a leading ";" or "#" either. ParseBody then splits or unescapes these differently. CsvToBody feeds spreadsheet cells straight into FormatBody, so a user-edited cell is the likeliest source. Refusing is better than inventing another escape, because the client that reads these lines has a fixed format we cannot extend. I'll expose IsFieldCarried so the rule is stated once. FormatBody will return bool, report the refused key through an optional out-parameter, and leave `body` untouched on failure. To get that, every record is checked before any text is built.

CsvToBody passes the refused key through. LoadExcelFile then distinguishes malformed CSV (empty key) from a bad cell and names the column. The business-side BuildBodyText and TIniPlus::ToStream probably need the same check through CheckRecord. Tests should cover each bad case for both header and record fields, confirm the body stays unchanged and the right key is named, and check that plain ";" or a trailing space in a value still round-trips.